In ball-and-stick display, atom labels are often hidden because each atom's own sphere draws over its label. A label should always appear in front of its atom, past the near side of the sphere. Other display styles should keep their current label placement.

AddLabels pushes each label with its drawn position and a forward offset of row.radius * 0.3, whatever the display style. In ball and stick the sphere is drawn at a radius scaled by document.ballAtomScale, and probably the renderer moves the label toward the viewer by that offset. Whenever the scaled sphere is larger than 0.3 of the radius, the label ends up inside the sphere, and the depth test hides it. I could turn off depth testing for labels, but then labels would show through other atoms. Lifting the label just past the sphere's near surface keeps correct occlusion by neighbouring atoms.

When ViewState::kBallAndStick is set in displayFlags, I set the lift to ballAtomScale * radius * 1.05 + 0.05. That is slightly beyond the sphere surface, plus a small constant margin for very small spheres. All other styles keep 0.3 * radius. A test should check that the ball-and-stick lift is larger than the scaled radius and that the lift for other styles does not change.